Blocks of pure tone are being counted as silent. Silence is decided by whether a block's converted 16-bit samples sum to zero. A block that holds whole periods of a waveform also sums to zero, so real sound can be taken for silence, which matters because silence counting and suspending rely on it. Only a block in which every converted sample is 0 should be treated as silent.

Right now convertBlock and blockSum convert each float to 16-bit PCM through toPcm16 and return the sum of the results as an int64. Callers probably read a zero sum as silence. That is the bug: a signed signal can cancel exactly, as a sine over whole periods does, and the block gets classed as silent. A small DC offset is still fine under the sum, but symmetric audio is not. I could compare the sum of absolute values instead, but nobody needs the magnitude. What is wanted is a yes/no answer: is any converted sample nonzero.

So both helpers return bool. convertBlock still has to write every sample to out, so it keeps looping and ORs the flag. The variant that does not store samples can return as soon as it finds the first nonzero value. I am renaming it to blockHasSound so the meaning is plain. Samples that convert to 0 after rounding still count as silence, which is the intent.

Every caller that compared the result with 0 has to be updated. That code probably now sits in the format-neutral effect, and I still need to check it. A test should feed whole periods of a tone and expect sound, feed all zeros and expect silence, and feed a single nonzero sample anywhere in the block and expect sound.